The plain explorer-style open/save dialog always gets a hook procedure installed. On newer systems a hook makes the common dialog fall back to the older explorer look, so every ordinary file dialog in the application looks dated, even though nothing in those callers needs the hook. The plain dialog should appear in its modern form. The hooked path should stay wherever it is really needed: the old style, a caller's own template, a subclass with its own init and message map, and tests that drive dialogs.

Today CFileDialog::DoModal always ORs OFN_ENABLEHOOK into m_ofn.Flags, sets lpfnHook to AfxFileDialogHookProc and stores this in lCustData. The hook is how the object binds to a window, so OnInitDialog, the message map and DDX_Control work for a subclass's template. The cost is that the explorer dialog on newer systems drops to the older explorer look as soon as any hook is present. The default, unsubclassed caller pays for a binding it never uses.

I want to keep the hook only where it does something. It stays when m_bExplorer is false, when the caller set OFN_ENABLETEMPLATE or OFN_ENABLETEMPLATEHANDLE, and when the dynamic type is not exactly CFileDialog. I will check that with typeid(*this), which needs <typeinfo>. It also stays when a dialog driver is installed, because tests need the window to bind so the driver can see it. For that I need a query next to SetDialogDriver, AfxHasDialogDriver, declared in the header and returning whether Driver() is set. In the else branch I clear OFN_ENABLEHOOK and null lpfnHook explicitly, so a flag the caller set does not leave a dangling hook request. Keying only on "is subclassed" would miss the template case and the test drivers, so I check all four conditions. The header comment should also say that the plain explorer dialog goes without the hook.

The recorder test currently creates a ScopedDialogDriver up front and expects the hook flag. With this change the driver's presence itself adds the hook. So I move the driver after the plain calls and expect flags without OFN_ENABLEHOOK there. Then a driven DoModal should have the hook flag recorded, while driver.Seen() stays empty because the recorder answered without showing a window.